The retry test checks that a WFile call which raised and is then tried again is made exactly once, and that the file reads as expected and closes cleanly afterwards. It does not cover copy_file with the same WFile as both source and destination. That utility is a realistic caller that writes into the file it is reading. The test also never reports how many runs actually raised and were tried again, so a case that never hits a fault would pass unnoticed. I want that copy covered, ending with logical file 2 holding file 1's records, and the retry count recorded next to runs and calls.

The test builds a list of RetryCase entries from Cases(). Each entry has a name, the calls to make and the logical files expected afterwards. For each entry it opens a fresh file from the fixture bytes and refuses writes at each point in turn. When a call raises, it tries the call again, or starts the group over. It then compares ReadAll with the expected contents and checks that WClose does not raise. At the end it records "runs" and "calls". Nothing records whether any run actually went down the tried-again path, so the property output says nothing about how much of the retry logic was exercised.

I want a copy within one file because copy_file, declared in datafiles/Dutilfile.h, reads from and writes to the same WFile through several calls. That is the situation the new CutLeftBlock handling is for: a left block that another opener made whole and cut now leaves the object in the state the change produces, as if the call had returned. My guess is that a self-copy is the most direct way for a retry test to hit this. The new case calls copy_file(&w, &w, 1, 2) on the composite file. It expects the first logical file to read "5-3.10.3" and both file 1 and file 2 to read "a", "bb", "ccc". It sets no group, so each fault point is retried as a single call. I need to include Dutilfile.h. I also include <memory> explicitly, since the test already relies on make_unique and unique_ptr.

For the count, I add an int triedAgain next to runs and calls. After each run's retry loop I add raised to it, and I record it as the "tried again" property. The test should still pin down, at every fault point, that the copy's result reads exactly as expected and that WClose does not raise. The new property should then show a nonzero number of runs that really retried.